In the product maintenance dialog, the stock and licence tab buttons do nothing past their "Please select ..." checks, because nothing connects their request signals. Users cannot open, add, change or delete stock items or licences from a product. Those buttons should open the real stock and licence dialogs.

Today frmProductMaint emits four signals from its eight tab buttons: stockDialogRequested, licenceDialogRequested, stockDeleteRequested and licenceDeleteRequested. Each carries the mode, the product and the item. showProductDialog in the catalogue code has only a note saying the dialogs will connect there "when they come". So the signals go nowhere, and the header comment says the buttons do nothing more. The stock and licence dialogs live in assets, which probably depends on catalogue, so catalogue cannot include them directly. I am adding a hook instead. catalogue keeps a settable ProductDialogWiring callable. showProductDialog calls it with the dialog and the main window when one is set. assets installs it at startup from Program::Main, after the session exists.

The header comment has to stop saying the signals are unconnected. It should name assets::wireProductDialog as the place that connects them. It also drops the "Parts 6.1, 6.2" references. An unset hook still leaves the buttons inert, which keeps catalogue-only tests working. clsStock now takes a clock, so existing LocationContents tests pass one from TestHooks. Tests should check that the installed wiring opens the stock or licence dialog and routes a change back through FillStockListView or FillLicenceListView.